UI tests fail when a screenshot cannot be written, for example when the screenshots folder is unwritable. The pictures are only there for people to look at and check nothing in the code. A picture that fails to save should produce a warning, not a failed test.

Today the helper screenshot returns whether widget.grab().save() succeeded, and it is marked nodiscard. Callers split on that. CalculatorLayoutTest and ScreensFitTest wrap it in QVERIFY, so a save failure fails a layout or clipping test that otherwise passed. The Journey steps cast the result to void to throw it away. Both patterns treat the picture as something it is not. The honest shape is a void function that builds the path once and, when the save fails, logs that path with qWarning so a reader learns why a picture is missing. A test should never be able to react to that.

I prefer this to keeping the bool and dropping nodiscard. A return value still invites someone to QVERIFY it again. Making the function void removes that option entirely. Every caller has to change: the QVERIFY wrappers and the void casts go, including the call on the failure path in Journey::walk. The helper needs QDebug for qWarning. There is no real behaviour to test beyond confirming that the suites still build and pass.